The table-driven tests declare their local Row structs one field per line, which is noticeably longer than the data-first style wanted for these tables. The Row type in the AddClasses refusal test should be compact, so the rows themselves get the reader's attention, with no change in behaviour.

Today `TEST(AddClasses, RefusalsChangeNothing)` declares `struct Row` over six lines: an `int classes`, an `int64_t add`, a `std::function<void(Learner&)> prepare` and a `std::string error`. The table right after it is what the test is about. Those refusal cases, such as a zero count or 2147483647 classes, sit below a type declaration that takes up as much room as the first few rows. The fields are short, so they fit on one line, and that matches how the other table-driven tests are being tightened at the same time.

I keep the fields, their order and their types exactly as they are, because the aggregate initializers in `rows[]` depend on that order. Nothing else in the test changes. The existing expectations and error messages stay authoritative, so no new assertion is needed. Compiling and running the test unchanged is the check.